The keyboard tests that run after the sign-in test depend on it having passed. Today each of them starts by asserting that a user is already signed in. If the sign-in test fails, or is skipped or run out of order, every later test fails with "signs in first" and tells us nothing about its own feature.

Each later test should set up a signed-in state by itself when there isn't one, so a failure points at the feature that broke. Separately, the download sheet step should fail with a clear message when nothing on the sheet has keyboard focus. It should not go on to send a key press to no widget.

Right now the catalogue keyboard test and pauseAndResumeADownload both open with QVERIFY2(User::isSignIn, "signs in first"). That makes them depend on whatever state the earlier sign-in test leaves behind. If that test breaks, these two fail as well, and the run reports three failures where there is really one. I want each later task to bring itself to a signed-in state instead. The cheapest way is to do directly what a successful sign-in leaves behind. That means setting User::ID from store.accountId("demo"), setting User::Username to "demo" and User::isSignIn to true, calling w->changeSignInLabel, and calling Helper::ShowSignInControls with whether ppMain is on page 1. That last call needs the core/Helper.h include.

I don't want to replay the sign-in dialog by keyboard from each test. That would be slow, and it would just repeat what the sign-in test already checks. The helper returns early when a user is already signed in, so a passing sign-in test keeps its real state and nothing gets overwritten. I should still check that the fields the helper sets match what the real sign-in path sets. Anything it sets that the helper leaves out could make the later tests pass for the wrong reason.

In the download test, the code clicks Return on sheet->focusWidget() right after the sheet is exposed. If no widget on the sheet holds focus, the click goes to whatever widget the application has focused instead, and the failure that follows is unclear. A QVERIFY2 with the message "nothing on the sheet takes the keys" makes that case explicit. Together these changes mean each test should pass or fail on its own feature alone.